The word search over every law is slow because it queries every listed law's database in full each time, even though most laws cannot contain the words. It also matches only exact spellings, so variant forms (full- and half-width, ～ and 〜, the dash variants, old and new kanji, and, loosely, small and large kana) are missed. Searches should be fast, and variant forms should optionally count as one. Results must stay exactly what a full scan gives, with the same hits, order and texts. The command line needs `--fold`, `--loose` and `--scan`, the last forcing the old full read.

Today searchAllLaws takes a bool for the parts and builds a single query with MakeSearchSQL. For each named law it opens the database, runs that query over every 条文 row, hands the rows to collectHits, and then, if parts were asked for, to collectPartHits. Nothing is skipped, so the time grows with the whole collection on every search. Matching is a plain `like` on the raw text, so a variant spelling of a word is simply not found.

I want one options value for the search, holding parts, the fold level and whether to use the index. The old bool overload stays and forwards to the new one, so existing callers do not change. I keep calling MakeSearchSQL only for what it already does: it trims the caller's text and refuses an empty one with its message. The query itself then comes from searchSqlFor, given the split words and the fold, so the folded form applies to both the column and the words. collectPartHits takes the fold too. It matches folded words against folded units but still appends the unfolded unit, so the shown text is unchanged.

The index must only decide which records get read, never what is reported. Before the loop I refresh it and ask it for candidates. The refresh reports progress through a new indexing hook on SearchProgress, pumps events and stops if the user asks. Any platform::Error from the index is logged and turns into nullopt, and then the search falls back to a full scan. A broken or missing index therefore costs speed, never results. Per law I only trust the candidates when the index holds that law as it stands now (`current`). Otherwise I read it as before. For a current law I read the main rows only if it has main candidates, and the parts only if it has part candidates. A law with neither is skipped before the progress call and before opening its database.

To read just the candidate rows, I narrow the query with `and 条項コード in (...)` placed before the order clause, chopping off the trailing " order by 条項コード" that searchSqlFor always appends. Single quotes in codes are doubled. Past 400 codes I keep the unnarrowed query, because a huge literal list is probably worse than letting the engine filter. The result is the same either way, since the query's own `like` conditions still decide. The other way would be to filter candidates in C++ after a full read, but that throws away the benefit of reading less.

Because the main query can now be skipped, collectHits only runs when a recordset was opened, and the parts step checks partRows instead of the bare parts flag. The hit limit, `limited`, the summary line and the offset shift stay as they are. The debug line notes whether the index or a scan served the search. The CLI grows `--fold`, `--loose` and `--scan`, and reindex's help now mentions the search index.

A test should run the same searches with useIndex true and false and compare hits, order, text and offsets, including the parts. It should check that folded searches find variant spellings while the shown text stays unfolded. It should force an index failure and confirm the scan still answers. It also needs to cover a law with more than 400 candidate codes and a stop requested during indexing.